A thread cancelled while inside a library call goes on past it, because the call holds cancellation off and only a later cancellation point acts. A thread that does nothing but call the library is never cancelled. Cancellation should take effect as the call ends, once nothing is held.

Today LockRequests disables cancellation with pthread_setcancelstate, and UnlockRequests puts back the earlier state. That keeps a cancel from leaving a descriptor, a file lock or buffers behind. Restoring the state does not act on a pending cancel, though. The comment says the cancel acts at the thread's next cancellation point after the call, and the cancel test's writer loop needs its own pthread_testcancel to end at all. A caller whose loop has no cancellation point never ends.

I'll add a CancellationPoint that calls pthread_testcancel on POSIX and does nothing on Windows, where threads are not cancelled. I'll declare it next to LockRequests, with a comment, and call it in WAVHZTryCreate after CarryOut, before SetCallerError. That is a point where the call holds nothing, and a cancelled thread never needs the error. Testing inside UnlockRequests would be too early, because the call may still hold its descriptor or buffers there. Other entry points probably need the same call, and that still needs a look. The cancel test should drop its own pthread_testcancel, so the end of WAVHZCreate is the loop's only cancellation point. It should check that the thread still ends, leaves no descriptor or lock behind, and that later calls work.